A failing "command before the run" is only checked for MySQL backups today. When the configured command exits with an error, a MySQL run is refused. The error and the command's output are logged. Nothing is written to the target. The "after" command does not run. The user is told, through a dialog when started by hand, or the tray and an alert when scheduled, and a "not_started" notification goes out. Email backups must behave the same way, with their own refusal message and kind "email", and this should be covered for both run types.

The current test, a_failing_command_before_stops_a_database_run, opens the window with a MySQL login, sets run_command_before to a shell command that prints "not now" to stderr and exits with 4, and then starts the run either by clicking mysql_start or through run_backup_scheduled. It casts the page to DatabaseTab and waits until tab->running() is false. It then checks the log line, checks that no "MySQL OK: mysql" line appears, and checks that target/mysql_backups and the after-command marker do not exist. Finally it checks the posted notification body for event, kind and the first error line. Everything in it is MySQL-specific, so an email run that ignores a failing before-command would go unnoticed.

I want the same guarantees for the email page, and I would rather have one data-driven test than a near copy. The data function gets rows for mysql and mail, each in a scheduled and a by-hand variant. Each row carries the page, the settings, the start button's object name (mysql_start or email_backup), the folder the run would create (mysql_backups or email_backups), the kind expected in the notification, and the refusal sentence ("The MySQL backup run is not started." or "The email backup run is not started."). QTest columns need types it already knows. So I store the page as an int and cast back to PageId, and I store the settings as the JSON dump of mysql_login or mail_account, parsed again with Settings::parse in the test body before run_command_before is added.

The wait condition has to change. The email page is probably not a DatabaseTab, so the cast and running() no longer fit both rows. Reaching the button through _window->page(PageId(page))->findChild also removes the cast for the click. For the wait, I use the thing the user actually sees. In the by-hand case that is a dialog caught by test::DialogPilot, so I wait until pilot.seen() is non-empty. In the scheduled case it is the alert, so I wait on _notes. That is also stricter than waiting for "not running", which could be true before the refusal has even been reported. The 30000 ms timeout stays.

The log assertion becomes the fixed prefix, the command, "exited with 4.", the escaped "not now", and then the row's refusal sentence. I drop the "MySQL OK: mysql" check. It has no email counterpart, and the missing target folder already shows that no backup was made. The after_env() check stays for both kinds. The notification checks keep the event "not_started" but compare kind and the end of the first err_lines entry against the row's values.

What else has to change depends on the email run path. If it does not yet run the before-command and refuse on a non-zero exit with that exact sentence, the code has to change so it does. It also has to report through the same dialog or alert, log channel and notifier as MySQL, with kind "email". I still need to check that code before relying on it. The by-hand branch, which inspects the dialog after the shared checks, also needs a look, so that what it asserts holds for the email page too.

The test should pin down that, for both kinds and both ways of starting, a before-command exiting with 4 produces the exact log line with the command's stderr and the kind-specific refusal. It should also pin down that no target folder and no after-command marker appear, that the user is told, and that exactly one "not_started" notification with the right kind is posted.